The demo shows loading, saving and ASC export, but it never shows the point cloud rendered. The object it builds is a bare one, not the one a user gets from the menu, which comes with a voxel effect in the render settings. So the demo skips the part of the product people most want to see. The demo should build the object the way the menu does and render the survey to an image in its output folder. That image should appear in the list of files written.

RunDemo currently calls host.CreateObject(doc, kPointObjectId). That makes a plain point-cloud object with no voxel render effect. The demo then loads the survey folder, saves the scene, exports ASC, checks that the status text starts with "Saved to : " and prints a summary. PrintSummary walks a fixed list of four paths: the LAS file, the XYZ file, demo.scn and demo.ASC. Nothing in this flow ever touches rendering.

I plan to switch to host.CreateObjectFromMenu. The load command gains a --voxel option that uses the same call, so the menu path is the one that sets up the voxel effect. Building that effect by hand in the demo would duplicate the menu's setup and could drift away from it. The failure check stays as it is: if no object comes back, the demo still complains that the module offers no point-cloud object.

After the export check, I call RenderToPng on the document at 640 by 360 into demo.png. I still need to confirm what its 0 argument means and how it fills the error string. A failed render should complain with that error and return 1, the same way the export failure does. demo.png joins the file list in PrintSummary, and the header comment should say the demo now renders. A test should check that demo.png exists with a non-zero size after a demo run. It should also check, through info's voxel-effect listing, that the saved scene holds one voxel effect whose source is the point object.